Start-up, shut-down and the news-window handlers reach the outside world in two ways. Some ports, like dialogs, pump and sound, hang off the application state. Others, like program, windows and news, have to be passed in beside it as a separate bundle or a lone windows port, and the clock is an optional pointer that has to be checked for null. This makes the signatures uneven and forces every caller and test to assemble extra objects. All ports should be reachable from the application state alone, so that these entry points take just that state. Behaviour must not change.

Today startUp and closeRequest take a ShellPorts bundle holding program, windows and news. offerNotice also takes it. loadSettings, onNewsCloseButton and onNewsWindowClosing take a bare ShellWindowsPort. Meanwhile dialogs, pump, outbox and sound are direct members of AppState, and shutDown reaches the clock through s.clock after a null check. So there are two routes to the same kind of dependency. Every new function that touches a window needs an extra parameter threaded through from its caller.

I want a single ports aggregate on AppState that holds dialogs, pump, outbox, sound, clock, transport, program, windows and news, reached as s.ports.x. An alternative is to widen ShellPorts and keep passing it around. But that only moves the split, and the handlers wired to Qt signals would still need a second argument captured somewhere. Putting everything on the state matches how dialogs and sound already work. The clock becomes a required reference, so shutDown can call stopTicking unconditionally. That means any construction site that previously left the clock null needs a real or do-nothing clock. I still need to check where AppState is built in the real shell for this.

In this file the work is mechanical. startUp loses its second parameter, and every ports.program and ports.windows call becomes s.ports. The same goes for s.pump.processEvents and s.sound.open. Calls to offerNotice and loadSettings drop their extra arguments. The order of operations must stay exactly as it is: claim the single copy, find the folder, show the splash, offer the notice, bail out as Abandoned if quitting, process events, load settings, open sound, close the splash, then show news or main. The catch path still closes the splash and the news window before resetting settings. ShellPorts goes away from the header, and closeRequest follows the same pattern.

The test fixture needs fakes for the newly required ports: a clock, an idle transport that never binds, a program whose single-copy claim and beep can be scripted, windows that record events in order, and a news source that can throw. Tests should pin the event order on a normal start. They should cover the Refused path with a beep when another copy runs, and the Abandoned return when quitting is set during the notice fetch. They should also check that a throwing fetch closes the splash and news window.